The check command that validates monster pictures and writes previews misbehaves when a path contains non-ASCII characters, for example a folder named in Cyrillic or with accented letters. Our paths are UTF-8 strings, but this command hands them to the file system in a way that, on some platforms, reads them in the local code page. A folder can then fail to be recognised as a folder, and a preview written "into a folder" can land under a mangled name. The rule that stops a preview from overwriting a picture being checked can also miss. These paths should work exactly like plain ASCII ones.

Today the check command passes its `std::string` arguments straight into `std::filesystem`. It does this in `Files` (deciding whether a named argument is a folder to list), `RealPath` (`weakly_canonical` and the `absolute` fallback), `ForbiddenPreview` (`equivalent` and `is_directory`) and `RunCheckCommand` (whether `--preview` names a folder). `PreviewPath` builds the output name through `std::filesystem::path(...)` and `.string()`. The game keeps every path as UTF-8 text. But a `path` built from a narrow string, and `.string()` going back, are probably read in the native narrow encoding, and on Windows that is the ANSI code page rather than UTF-8. A non-ASCII folder can then look missing. A preview name can come out garbled, or `.string()` may throw. Two spellings of one file may also fail to compare equal in `ForbiddenPreview`.

The project is moving its other file code onto one pair of conversions, `platform::PathFromUtf8` and `platform::Utf8FromPath`. That includes the data folder lookup, XML loading, picture loading, the sound player, screenshots, settings and `clsFiles`. I want this file to use the same pair rather than scatter `u8path` or `char8_t` casts. Then the rule of "strings are UTF-8, convert only at the file-system boundary" lives in one place. I convert at every call into `std::filesystem` and leave the strings themselves alone. `clsFiles::Initialize(name)` still takes the UTF-8 string, because it now converts internally. The messages that quote `name` keep printing the original text.

In `PreviewPath`, I join the folder and the picture's stem as paths and convert back to UTF-8 before appending ".png". That way the extension is added to text that is already UTF-8. `RealPath` needs the conversion on both the canonical attempt and the fallback, or a failing canonical call would reintroduce the bug. The result stays a `path`, so the `Inside` comparison and the `real == RealPath(picture)` equality work on native paths on both sides. Names that `clsFiles` cannot express in UTF-8 come back empty there and are skipped. So the check command should never see one of those as a picture.

A test should run the check on a folder whose name has non-ASCII characters. It should pin down four things. First, the folder is listed as a folder and not reported as a single missing file. Second, `--preview` pointing at a non-ASCII folder writes "stem.png" inside it with the name intact. Third, asking for a preview over one of the pictures being checked, spelled through a non-ASCII path, is still refused with "it is a picture being checked". Fourth, a preview inside the checked folder is refused too. On POSIX this probably already passes, so the test matters most on Windows builds.